The main window's set-point and cycle entries don't follow the limits that the command-line tool and the network interface use. A volume or flow rate the pump can't accept, such as 150 ml/min, is sent anyway and only the pump refuses it. Typing "INF" into the cycles field sends 0, a single dose nobody asked for. Any other non-numeric text also goes out as 0. The window should check typed values against the same limits and parse cycles the same way as the other interfaces. Anything out of range or unreadable should send nothing and explain why in the user-action label.

Right now `launchCmdSetVolume` takes the converted entry, asks `Pump::SendGate::setPoint(runMode)` whether it is a volume or a flow rate, and hands the integer to `picks.held`. Nothing compares it with a limit. The field's own minimum and maximum are hard-coded (1.0 to 999.9 or 100.0 in the item display), so anything within the field's bounds goes straight to the pump. `launchCmdSetDispenseNumber` runs the text through `SendGate::integer`, and the existing test row shows "INF" arriving as `19:0`. The digital-out index check uses a literal 4. The calibration percentage uses `index * 10 + 8000` inline, duplicating what the key table's parser does for Percent keys.

The root problem is that the window has its own, looser idea of what is valid, while the tool and network path already go through `Pump::KeyTable`. I don't want a third copy of the limits, so the window should ask the same table. For the set-point I need a check that takes a number, not text, because the field has already converted it. I'll add `KeyTable::outside(key, value)`. It returns a message naming the key and saying whether the value is below or above the bound, with the unit and one decimal for Decimal and Percent kinds, and an empty string when the value fits. The window's value appears to be in thousandths, so I divide by 1000.0 before checking against the "volume" or "flow-rate" key. When the message isn't empty I put it in `labelUserAction` and return. A `SetPoint::None` now returns early. Before, it fell through the if/else-if and sent nothing, so behaviour is unchanged there. Once None is ruled out the flow-rate branch can become a plain else.

For cycles I drop `SendGate::integer` and use `KeyTable::parse` on the "cycles" key, which already understands a number up to 1000, "OFF" and "INF". If the returned `Setting` isn't ok, its error text goes to the label and nothing is sent. I still call `editedFields.take` first, so the edited state is consumed whether or not the text is valid. A number with more digits than an int still sends nothing, and the existing test row for that should keep passing.

The other literals move onto the table too. The digital-out check becomes `entryCount("digital-out")`. The calibration code goes through a shared `percentCode(index)`, which the parser's Percent case also uses, so the two can't drift. The same `entryCount` check goes into the digital-out combo binding in the item display. That display also takes its volume and flow-rate minimum and maximum from the keys. The initial entry bounds in the window look take the flow rate's minimum and the volume's maximum until the run mode is known, and the calibration volume bounds come from its key. Beyond that I tidy the include order and wrap two long lines.

In the operator-command tests, "INF" should now send `19:1000` and "OFF" should send `19:0`. Text like "many" or a value of 1001 should send nothing. In the record-window test, typing 150 as a flow rate must put a message containing "above" in `labelUserAction`. The pump's log must never receive the request, and neither the file nor the chart may hold it. I still need to check that nothing else relied on "INF" meaning 0.